A front end has no way to add a paragraph of its own, such as a simulated check, to the end of a page that a calculator writes. Its text can only land after the footer. It should be able to come just before the footer, on every page, and be easy to turn off.

Today CHtmlWriter::WriteFooter starts straight away with a LineBreak, and in HTML mode it then puts an hr and small markup before the footer text. A caller that wants its own paragraph inside the page has no hook at that point. The calculator decides when the footer is written, so the front end cannot simply write first. Subclassing the writer, or making every calculator take an extra callback, would spread the concern across many call sites. Storing one std::function on the writer keeps it local: SetBeforeFooter moves the function into a member, and WriteFooter calls it with *this, if it is set, before the line break. Passing the writer in lets the paragraph use the normal output calls, so it stays correct in both HTML and plain modes.

There are edge cases. An empty function must mean nothing is written, which the boolean test handles. The hook stays in place for every later WriteFooter, not just the next one. If the callback itself calls WriteFooter it will recurse, so the comment should probably warn against that. The header now needs <functional>, and the source file needs <utility> for std::move. A test should pin down three things: that the callback's text appears before the footer's line break and rule, that it runs again on a second WriteFooter, and that after clearing it with an empty function the footer output is exactly what it was before.